The Trend window does not follow the payload chosen in the main window. If I switch between Rudak A and Rudak B while Trend is open, its channel list and lines keep the old payload's labels and conversions. They only catch up when the Trend window is activated again, or when I add a file or tick a channel there. Any open Trend window should relabel as soon as the payload changes, whether or not it has focus. The payload choice should also be handled the same way by the main window, the Trend window, the coefficient view and the table export.

Today frmPellwin owns a model_ built on the shared ModGlobal and records the radio choice with model_.setPayload("A") or "B". The Trend window reads the choice back out of g_.selectedPayload, treating an empty string as "A". frmTrend has no way to hear about a change. It calls syncPayload() defensively at the top of addFiles and setChannelTicked, and again from changeEvent on ActivationChange. A Trend window sitting beside the main window therefore shows stale channel names until the user clicks into it. That is the bug. Behind it is a design flaw: the payload is passive data in a struct, so nothing can announce that it changed.

I want the main window to own one session object that holds the ModGlobal and the current payload, and that emits payloadChanged whenever setPayload is called. frmTrend takes a const reference to it and connects payloadChanged to syncPayload in its constructor. Then the activation hook and the defensive calls in addFiles and setChannelTicked can go, and the header loses its changeEvent override. I considered a narrower fix: keep the string and have frmPellwin poke windows_.trend directly from payloadChosen. It would work for this one window, but it keeps the stringly-typed "A"/"B" and the empty-means-A convention spread across every reader. Moving to a Payload enum at the same time lets frmCoeffView, dlgTableExport and TrendArchive take a typed value. frmCoeffView can then build its label from PayloadText instead of comparing strings.

In frmPellwin, the member initialisers change to session_(g) followed by g_(session_.data()). That only works if session_ is declared before g_ in the class, so the header's member order needs a look. windows_.model becomes windows_.session. The trend menu action, the coefficient view, the table export and frmWODFile::ensure all receive the session rather than the raw ModGlobal. The ensure signature and anything else that used windows_.model still need checking and updating. The export dialog still takes its payload from optRudak_[1], now as an enum.

Edge cases: before any radio is chosen, the old code fell back to "A". The session's default payload should probably be A as well so Trend opens as it does now. syncPayload already returns early when the payload is unchanged, so repeated signals are harmless. Trend holds a const reference to the session, which the main window owns, though the Trend window is created without a parent.

A test should open Trend with files loaded, change the payload through the session without activating the window, and check that the channel list and lines are relabelled at once. It should also check that setting the same payload again triggers no rebuild, and that a fresh session reports payload A.